When the firmware memory map turns into more than 128 E820 entries, the overflow goes into a kind-1 block on the setup_data list. If that list has no reachable end, because it leads above 4 GiB or loops, the extra entries are silently dropped after boot services have exited. The kernel then boots with an incomplete memory map. The stub should notice this while it can still print, report it, and fail.

In exit_boot, I read the map, size the kind-1 block for it, fill efi_info and call ExitBootServices. The entries beyond 128 are placed later, in convert_map_to_e820. That function looks for the end of the setup_data list and appends only if the end is reachable. Otherwise it drops the extra entries and still reports success. By the time it runs, boot services are gone, so nothing can be printed and nothing can be undone. I am changing the conversion to return false when the list has no reachable end. But that alone would still fail only after the exit, with no message.

So I also check before the exit. For this I need the merged E820 count of the map without writing a record, which is probably a counting helper next to the conversion that shares its merge rule. If that count exceeds boot::e820_max_entries and setup_list_find_end(record) is not reachable, I print the "Failed to link e820 entries beyond 128" error, free the map and return false. The failure has to use the merged count, not the raw descriptor count: adjacent entries of the same type collapse, so a raw count over 128 may still fit in the table. Tests should pin down the merged count, the early refusal with its exact message, that the map is freed, and that the exit is never attempted. They should also check that a cyclic list and a list leading above 4 GiB are both refused.